The report test that opens every report from its menu item checks the rendered page for leaked SQL, English month names and error text. It does not catch a template placeholder left unfilled. A report could show a raw marker like %NAME% to the user and still pass, so the test should fail on that too.

In everyReportFromItsMenuItem, each report page is checked for the period start date, in either dd.MM.yyyy or MM.yyyy form. Then a static QRegularExpression named foreign is run over the page, and the test fails with the matched text if it finds anything. At present that pattern matches only whole words: SQL keywords, English month abbreviations and "error". A placeholder the template engine never substituted, written in the percent-delimited form, matches none of these, so it slips through.

I will add one more alternative to the same regex, percent signs around uppercase letters, underscores and dots, rather than write a separate assertion. That way the existing failure message still prints the offending capture. Limiting the character class to uppercase keeps ordinary percentages such as "15%" from matching. It could still flag legitimate text between two percent signs that is all capitals, which I think is unlikely in a report. I will add a short comment saying what the new alternative guards against.